When an OpenAI-compatible provider fails partway through a streamed reply, it still answers with status 200 and sends one event that holds only an `error` object or string. Today the parser skips that event and keeps reading, so the failure is never reported and the user sees a reply that just stops. A model refusal has the same kind of problem: it arrives in a `refusal` field and is dropped, so the reply comes out empty. An error event should end the reading and report the provider's message, with a fallback when there is none. A refusal should be shown as the answer, in streamed and non-streamed replies alike.

Right now `processOpenAIChunk` only looks at `choices`. A chunk whose `choices` is missing or empty returns true and is ignored, so an event like `{"error":{"message":...}}` passes through silently. Inside a delta, only `content` goes into the text. `readNonStreamReply` does the same with `message.content`. A `refusal` string is therefore lost in both paths.

I'll check for `error` at the start of the chunk handling, before `choices`. It counts when it is an object, or a non-empty string. For an object I take `message` through `nonEmptyString`. For a string I use it as it is. If neither gives text, I fall back to "上游流式错误", the same way the Anthropic branch falls back to its own message. Then I return whatever `sink.streamParserDidReceiveError` returns, so the sink decides whether reading stops. Some providers send `"error":null` next to ordinary choices, so a null error, an empty string, and a numeric `code` with no `message` all need care. The null one has to pass through as normal content. I considered adding the refusal to the thinking text instead, but a refusal is the model's actual answer. Appending it to `m_text`, right after `content`, makes it show up as the reply.

The parser cases should cover several things. An error object with a message should end the reading with that message. An object with only a numeric code should give the fallback. A bare string error should be reported as is. An event with `"error":null` should still add content, so the final text is "part!". For refusals, a first delta with `content:null` and an empty refusal should produce an empty text callback, and later refusal deltas should build up the full sentence. The non-stream table needs an OpenAI refusal case with `content:null`, read as the OpenAI shape with "No." as the text. The service-level streaming tests probably cover how the failure is surfaced, but that still needs a look.